Copy, move and delete of checked files are coded twice, once in the player page and once in the image page, while the shared media page base does nothing for them. The two copies should become one shared flow in the base page. Each page then only says which files are checked and what to do after files are moved or deleted. This stops the two from drifting apart.

Today the media page base declares CopyChecked, MoveChecked and DeleteChecked as virtual and gives them empty bodies. CPlayerPage and CImagePage override all three, and each has its own private RunFileOperation. The player gathers its paths from m_list->GetCheckedPaths() and runs CFileOperationDlg::RunCommand right away. The image page asks CollectCheckedImages, which answers later on the main loop. Both then react only when the operation is not a copy: the player removes the Done sources from its list, and the image page rebuilds its index. The flow is the same in both, and only the collecting and the reaction differ. So I want the three commands and RunFileOperation in the base, with two protected virtuals as hooks. CollectCheckedFiles takes a callback rather than returning a vector, because the image page cannot answer at once. OnFilesChanged fires only when the operation is not a copy and CountOf(FileOpResult::Done) is above zero. For the player this is new: it will no longer call RemovePaths with an empty list.

The base defaults are to pass back no files and to do nothing afterwards. The header needs <vector> and file_operation.hpp, and the dialog include moves from the player page source to the media page source. The player's override still has to guard m_list being null, since the list may be gone before the dialog ends. A test should check three things: a copy never triggers OnFilesChanged, a move where every file fails never triggers it either, and after a partial move or delete the player list drops only the Done rows.